The `watch` command builds the Linux netlink monitor and the Linux disk and volume providers directly. It cannot run on any other platform, and tests cannot give it a fake device source. The `drives` command has the same problem. The command should get its device monitor, disks and volumes from the platform the CLI context supplies, as `drives` is being moved to do. When `--reload` is set, it should still print the tree after each arrival. The tree it prints should come from a snapshot that is complete, never from one that is only half rebuilt.

At present the watch callback constructs a `platform::NetlinkDeviceMonitor` on the stack, starts it, and runs it with arrival and removal handlers until the stop token fires. On every arrival, when `--reload` is set, `reloadAndPrint` creates a fresh `LinuxDiskProvider` and a `LinuxVolumeProvider` with default `SystemRoots` and `ctx.opener`. It wraps them in a `DriveList`, reloads through `DriveReloader`, and prints `list.root()`. Because the Linux types are hard-wired into the command, it only works on one platform and tests cannot replace the providers.

The context now exposes `platformOf(ctx)`, which lazily builds the platform services from the context's stop token. I'll take that reference once, at the start of the callback, and ask it for `deviceMonitor()`. It returns an owning pointer, so the calls become `monitor->start()` and `monitor->run(...)`. Inside `reloadAndPrint` I'll get `platform.disks({})` with no images, since watch has none. For volumes I'll pass `storage::diskTable(platform)`, which means volumes no longer depend on a particular disks object. The providers are pointers now, so `DriveList` gets `*disks` and `*volumes`. Capturing `platform` by reference in the lambda is fine: the services live in `ctx`, and the lambda only runs inside `monitor->run`, within the callback.

`DriveList` no longer hands out `root()` directly; it publishes immutable snapshots. The reload happens on the monitor's thread, so I'll print `list.snapshot()->root`, which is the last complete tree. That is a natural fit, because `DriveReloader::reload()` returns only a bool, not the tree. The `drives` command can instead keep the snapshot that `refresh` returns. Everything else stays as it is: the early return when a stop is requested, the "no drives" message, the failure text for a failed `start()`, and `kExitInterrupted`. The Linux-specific includes go away in favour of the source resolver header.

A test should run `watch --reload` against an injected platform through the new `platform` option in `CliRunOptions`. The fake monitor raises one arrival and one removal. The test then checks that both lines print and the tree prints after the arrival. A second test has the fake monitor's `start()` fail and checks the "Can't register device notification: " message and the failure exit code.